The byte-for-byte test of the reinforced-concrete beam rehabilitation listing reads back the file it just wrote by hand, opening a binary stream and draining it into a string. The test should read it through the temporary-directory helper, the same way other tests do, so the read-back stays consistent and short.

In ByteAByteConElPackEspanol the test writes viga.lEK under the temporary directory `dir` via GrabaListadoRhVigaReg. It then opens an std::ifstream in binary mode on `ruta` and builds `escrito` from istreambuf_iterator. The fixture object `dir` already builds paths with `operator/`. It probably offers, or is about to offer, a `Lee` method that returns a file's contents as a string. Calling `dir.Lee("viga.lEK")` removes the duplicated stream boilerplate. It also keeps the read tied to the same directory the file was written into. The one thing I need to confirm is that `Lee` reads in binary mode, with no newline translation. This is a byte-by-byte comparison, so a text-mode read would break it on some platforms.

The golden file under ZEL_SOURCE_DIR lives outside the temporary directory, so I keep reading it with the explicit binary ifstream. The assertion that `escrito` equals `golden` does not change. The test still pins down exact byte equality of the generated listing.